The grid pages of the levelling view reload far more often than they need to. The books page, the page of a group and the page of a group's sights reload on every document event that is not about benchmarks. The benchmarks page reloads on every benchmark event. So editing one group reloads the pages of every other group, and a plain request to refresh a tree node's label reloads the grids too. That is slow and can reset what the user is looking at. Each page should reload only when something it actually shows has changed.

Today each page's Interessa filters only by the kind of object in the event. CStellPropPageGridDlv_Book1, _Liv0 and _Liv1 accept anything whose GetOggetto() is not Capisaldi, and _CapSld1 accepts anything that is. Neither the event code nor the index is looked at. So a page showing group 1 reacts to a change in group 3. Every page also reacts to the label refresh, code -1, which follows a data change that already sent an event of its own. That second reload is pure waste.

For the pages of one group, I put the rule in a single helper and share it between Liv0 and Liv1. Both show GruppoMostrato(), so both need the same rule. The helper rejects code -1 first. A Gruppo or Misura event counts when its index is the shown group, or when its code is -2, the framework's refresh of everything. A Libro event counts only with code 1006 on that group's index, which is a swap that puts another group under the node, or with -2. Copying the test into each page would invite drift, so one helper is better.

The books page has its own rule. It reloads on any Libro event except the label one. It also reloads on a Gruppo event with code 1000, 1005 or 1007, the codes that change the list of groups or a group's count of sights, which are what its rows show. The benchmarks page keeps its object test and adds only the rejection of -1. I name the -1 code as a constant so that the four checks agree.

This filtering relies on a group node's index matching its place. Rinumera currently renumbers every group node after any LegaNodo. I narrow it to renumber from the group after the inserted one onward, which does nothing when a group is appended. The header declaration gets the new parameter. A test should pin several cases. A Misura event for group 2 must not reload a Liv1 page showing group 1. The same event for group 1 must reload it. Code -1 must reload no page. Code -2 must reload every group page. A Libro 1006 event on the shown index must reload it. A Gruppo 1005 event must reload the books page, and a Gruppo event with a code other than 1000, 1005 or 1007 must not.